When the window is larger than the game's picture, painting the scaled picture and its black surround takes longer. The fixed pause after each frame does not account for this, so the game runs slower in a big window or at fullscreen. The game's pace should stay the same at any window size, and at scale 1 it should be unchanged.

Right now the game hands a frame to present and then calls SDL_Delay with a fixed pause, framePause for play frames and fadeStepPause during the fade. With a scaled window, paint fills a covered rectangle larger than the picture, or the whole window after a new screen, and that extra time comes on top of the pause on every frame that is painted. I want a single call that replaces those SDL_Delay calls. paint times itself with a steady clock and treats its cost as roughly proportional to the area it fills. The share above what the picture's own area would cost goes into owedMicroseconds. The pause then subtracts whole milliseconds of that debt, at most ms each time, and the remainder carries over to later pauses.

I keep the debt inside Presentation and do not scale the pause down directly, because the paint is skipped on frames that present leaves unpainted. When the painted area is not bigger than the picture, nothing is owed. That keeps scale 1 with no surround at exactly SDL_Delay(ms). A test should wrap SDL_Delay and check that 200 frames at scale 1 each pause for the full 5 ms.